Word colouring in the syntax parsers checks each candidate word against every word list in turn, one probe per list, and the C-style parser is being reworked to cost about one look-up per word. I want the lists a language uses to act as one lookup that gives the kind of the first list holding the word. Each list keeps its own letter-case rule and order still decides which list wins. An empty set of lists should find nothing. This matters because classification runs on every word of every line.

Today ClassifyListedOrNumber walks a vector of WORD_LIST pointers and asks each list whether it Contains the word. The first hit adds a block of that list's kind, and failing all lists it falls back to IsNumber. ClassifyWord adds the FunctionName case when "(" follows. The result is right, but a word costs one probe per list. The C parser is moving to a token-by-token walk where a line should cost about one table look-up per byte and one block per token, so the per-list loop is the thing to remove. I'll build a CWordTable once from the lists, in order, and have Find return an optional SyntaxKind.

I can't just merge everything into one flat set. Lists differ in WordCase, and a later list must never beat an earlier one. The semantics have to be "the first list that holds the word by its own case rule". Suppose an Exact list holds "int" and "BOOL", an Ignore list holds "bool", "Int" and "select", and a later Exact list holds "SELECT", "bool" and "x". Then "INT" and "bOOl" go to the second list, "BOOL" stays with the first, and "SELECT" goes to the second list, not the third. "X" is found nowhere, because the third list is exact. Prefixes like "in", extensions like "integer", and the empty string must find nothing. So must a default-constructed table.

The test pins exactly those cases, with the word streamed into each failure so it is easy to read. The existing WordLists tests stay. The include moves to WordTable.h, which probably brings in the WORD_LIST declarations that those tests still use. That needs checking. The C, markup and script parser headers include WordTable.h and hold a table built from their lists. ClassifyListedOrNumber and ClassifyWord take the table instead of the vector, and their callers need updating.